The scan dialog and the mark-entries dialog each define their own small child window for the area they draw. Each registers a window class, asks for the arrow keys, skips background erasing, hands painting back to its dialog, and withdraws screen text when destroyed. The code is nearly identical, so a fix to one can be missed in the other. Both dialogs should share one pane, keeping today's scrolling, list navigation, painting and clipping.

Today ScanPane and MarkListPane are separate WindowBase subclasses. They hold a reference to their dialog and reach its private members through friend declarations. Their message handlers match closely. WM_GETDLGCODE returns DLGC_WANTARROWS so the direction keys reach the pane while Enter stays with the dialog. WM_ERASEBKGND returns 1, WM_PAINT calls the dialog's Paint, and WM_DESTROY calls WithdrawScreenText. The differences are the class name, the extra WS_CLIPSIBLINGS style on the scan pane, and key handling. The scan pane acts only on VK_UP and VK_DOWN and lets every other key fall through to DefWindowProcW. The mark list sends every keydown to OnKey.

I want to move the pane into the framework as DialogPane, with a small Host interface that each dialog inherits privately. The dialog overrides PaneKey and PaintPane, which replaces the friend access and the back-reference. Create takes an extra style, so the scan dialog keeps WS_CLIPSIBLINGS and the mark dialog passes nothing extra. A template or a shared base class for the two pane classes would still leave two window classes to register. A single class is simpler.

Key handling needs care. ScanDialog::PaneKey scrolls by ScrollStep on Up and Down and ignores every other key. I still need to check whether the shared pane passes keys the host ignores on to DefWindowProcW, as ScanPane did. The Paint methods become PaintPane, and OnKey becomes PaneKey. A test should check that Up and Down scroll the scan view, arrows move the mark focus, Enter still reaches the dialog's action, and screen text is withdrawn when either pane is destroyed.